Formula parsing accepts a closing parenthesis directly followed by another operand, so inputs like "(x)5", "(1)(2)", "(x)y" or "sin(x)(2)" are not rejected. They should fail with "Invalid expression" and point at the offending token, just as two adjacent operands do elsewhere.

The error-table test already expects "Syntax error" for malformed input and reports both the offending token and a position. For example, "x)" gives "Syntax error" on ")" at 3. My reading is that the parser probably checks whether an operand is allowed after a number, variable or function name, but forgets that state once a parenthesised group closes. So the next token after ")" is treated as if it began a fresh expression. The fix should mark a closed group, including a function call's closing parenthesis, as a finished operand. Then the existing adjacency check covers it. A separate special case just for ")" would be the wrong approach.

The new test cases should pin down the token and position that get reported. A number after the group should report "5" at 5, a variable "y" at 5, and an opening parenthesis "(" at 5 for "(1)(2)" and at 8 for "sin(x)(2)". Together they cover a literal, an identifier and a nested group, following a plain group and a function call.